Grooves extracted from audio drum loops drift out of place in the later bars. The grid is locked from just the first two strong hits. When one of those hits is slightly off (a rushed hat, a laid-back snare, an open hat's soft attack), the error grows with every step until, by bar 4, hits land a step away and get missed or mis-timed.

A second problem: shuffled loops lose their swing, because the late sixteenths are treated as stray hits and pulled back toward their neighbours.

The grid should hold across all four bars. Swing and laid-back backbeats shared across beats should be kept, and only a genuinely isolated stray hit should be smoothed.

At present, extractGrooveFromAudio gathers strong onsets (confidence above 0.4, velocity above 0.3). It takes the first one as gridStart. If the gap to the second strong hit is close to a beat or half a beat, and the resulting step is within 10 % of the tempo's step, it sets stepSize from that single gap. Every later grid line is gridStart plus n times stepSize, so an error of a few milliseconds in that one distance is multiplied across 64 sixteenths. That is why loops whose opening hits are a little off lose the grid by the last bar.

I want to keep the existing first guess, because it still lets a loop slightly off the host tempo lock. Then I refine it with a least-squares line of position against grid-line index through the strong hits that fall on beats. I do this in widening passes over 16, 32, and then all gridSteps lines. Each pass uses the previous grid to assign hits to lines, so a small error in the first guess can't mislabel hits far away before the fit has tightened. A hit counts only if it lies within 0.2 of a step of its nearest line and that line is inside the reach. I clamp the fitted step to 0.9–1.1 of the tempo step, matching the 10 % rule the lock already uses. A pass with fewer than two anchors, or with zero variance, leaves the grid as it was.

Which hits serve as anchors matters. If I fit through every beat, a laid-back snare on 2 and 4 would bend the line, and the backbeat's lateness would be absorbed into the grid instead of being measured. So I prefer hits on lines that are multiples of 8 (beats 1 and 3) whenever there are at least three. I fall back to every beat (multiples of 4) otherwise. Off-beats are never used, so swing stays something we measure. Fitting all strong hits, or averaging consecutive intervals, would both let the groove distort the grid. I'll put this in a fitGrid helper returning start and step, and keep the call site to three lines. The strength test moves into isStrong so it isn't written twice.

The outlier smoothing has the mirror problem. It pulls any filled step towards the mean of its neighbours when they differ by more than 0.3. In a shuffle every second sixteenth is late by design, so the whole swing gets flattened. Before smoothing a step, I'll check the same position in the other beats (stride 4 from s mod 4, taken from a copy so earlier edits don't feed back). If at least two of those are filled and their median timing is within 0.12 of this step's timing, the timing is the groove and I leave it alone. A lone stray hit still gets 0.3 of its own timing plus 0.7 of the neighbour mean, as before. The median uses nth_element, so I need to include algorithm.

Edge cases: fewer than two strong hits returns the tempo step from the first onset, as the code does now. Downbeats too sparse within the first bar fall through to all beats, and if even those are too few, that pass is skipped.

Tests should use rendered drum loops with known hit times. Loops with an off first pair ("second hat rushed", "late snare, no hats", "open hats ringing") should miss nothing, with a worst timing error at most 0.05. A 0.33 shuffle should report swing near 0.33 with a worst error at most 0.02. A single stray hat at offset 0.45 among straight sixteenths should still come out near 0.3 × 0.45.